Several screens each build plain text labels with their own small helper: the About screen, the stop/arrival screen, the parking-assistance screen (through the car-owner helpers) and the intercity screens. Each takes different arguments in a different order: font size or font, colour or not, text or not, alignment or not. That makes call sites hard to read and easy to get wrong. I want one shared way to make a label from a frame, font, colour, text and alignment, with a clear background, used by all these screens. I also want a test that shows it draws correctly.

Right now every screen has its own label helper. The About controller's helper takes a frame, a bare font size and an alignment, then applies a system font and a clear background. The stop-bar file's helper takes a frame, a Font and a colour. The parking screen calls carowner::makeLabel with the text after the frame, then a size and a colour. The intercity one takes a frame, font, colour and an optional alignment. All of them make the same kind of label, a clear-backed Label with a font and colour, but each has its own signature. That spread is the whole problem.

I'll add one maker that takes a frame, a Font, a colour, the text and an alignment, in that order, and point every caller at it. Callers that don't pass an alignment get a default, probably Left. The parking screen already sets Center afterwards where it needs it, so its calls can stay short. Callers that set text later pass an empty string. Callers like the About footer that restyle the colour afterwards keep doing so. Once the shared header is included, intercity::makeLabel would sit next to a same-named free function with a similar shape. I'll rename it to lineLabel rather than rely on overload resolution. After the local helper goes, the stop-bar file's screenWidth helper probably has no users left, but I need to check that before deleting it. The car-owner helper may also have no callers left and still needs a look.

The test should pin down what every caller depends on. The frame is kept exactly. The text is drawn in the given colour. The background is clear, so the only ink in the snapshot is the text itself. Alignment puts that ink in the right part of the frame. In a 200-wide label with two bold 20-point characters, the ink should stay within 0 to 100 for Left, 50 to 150 for Center and 100 to 200 for Right. These bounds are loose enough to survive font metrics but still tell the three alignments apart. The top two rows must stay free of ink. That checks the clear background and a text band that doesn't spill to the top edge.

While in the file, I'll also join one wrapped assertion in the progress-bar test onto a single line. It is only formatting.